The 3D elliptical arc needs a correct projected intersection with a line segment. A segment that floats above the arc's plane and is projected along a given direction should give pairs of points, one on the arc and one on the segment, that line up along that direction. The number of hits should match intersecting the arc with the segment's shadow in the plane. Callers use this for hidden-line and snapping work. Today there is no test that holds this to account for randomly placed arcs, and the behaviour should be pinned down.

The call I need to pin down is VqGeEllipArc3d::projIntersectWith(seg, w, num, a1, a2, l1, l2), for a segment that is not in the arc's plane. Each reported pair must satisfy three things: the arc point lies on the arc, the line point lies on the segment, and the two differ only along the projection direction. The existing tests in this file cover curve-curve intersection such as VqGeCurveCurveInt3d, but none checks the projected form against an independent reference. I still need to check whether the current implementation meets all three conditions.

The simplest setup to check is a projection along z with segments lying between z = 5 and z = 7. I expect randomArc with its last argument at 1 to produce arcs in the z = 0 plane, but I still need to confirm that in the helper. If it holds, "aligned along the direction" just means the x and y coordinates agree. It also means the arc's plain intersectWith against the segment flattened to z = 0 is an independent oracle for the hit count. I build the arc from the VqGeImpEllipArc3d fields so the onArc helper can check the arc points. I alternate the i % 2 argument of randomArc, which probably switches arc variants, and I use a fixed seed of 37 so failures reproduce.

There are edge cases. A tangent contact near tolerance could make the two counts differ, and a segment can miss the arc completely. That second case is why I count the pairs and require more than 20 over 200 trials, so the test cannot pass when every trial misses. The tolerances are 1e-9 for the arc point and for x/y alignment, and VqGeTol() for the point on the segment.